When the tool replaces an existing target, it copies that file's permission bits, owner and group onto the new file, as far as the process may set them. That is wrong for files the user does not own. A file someone else left in a shared folder hands its bits and owner to our output, and set-user-ID, set-group-ID and sticky bits carry over to new content. A symbolic link another user planted in a sticky, world-writable folder is also followed. Replacing a target should never give a file away. It should take nothing from another user's file or link. The user's own files and links should still be replaced as before.

Today the replacement class documents that a replaced file keeps its permission bits, owner and group wherever the process may set them, and that a new file gets NewFileMode. The tests follow this. A privileged test chowns the target to another uid and gid and expects that ownership to survive. Running as root, that hands the output to whoever owned the old name, including a user who only dropped a file there to receive our content. Copying the bits unchanged also moves set-user-ID, set-group-ID and sticky onto data they were never set for.

I want the rule narrowed. A replaced file that belongs to the running user keeps its bits, less set-user-ID, set-group-ID and sticky, and keeps its group. Any other file, new or replaced, gets NewFileMode and stays with the running user. Bits and group go onto the temporary file before it gets a name, so nobody sees it with the wrong ones. For links, I match the kernel's protected_symlinks rule: a link in a sticky, world-writable folder is followed only when the kernel would follow it there. Otherwise the constructor refuses with a German error, like it does for a target that is no regular file. Plain refusal of all links would break the user's own links, and checking only the link owner ignores whether the folder is shared.

While I'm touching this, the class becomes TAtomicReplacement, matching the project's T-prefix for types, and the header goes into namespace zweifisch. Both signal handlers call RemovePendingTemporaryFile and need the new name, and the other files need the namespace too. Tests should pin down 04755, 02750 and 01666 targets coming out as 0755, 0750 and 0666. A privileged test should check that a planted file passes on neither bits nor owner, and that a planted link in a sticky folder is not followed. The user's own file, own link and a hard link to an own file should still be replaced, with the hard link's other name keeping the old content.